The load benchmarks measure the tick rate of several builds on a loaded virtual bus: the default tool, the comm-mode and test builds, and the runtime monitor. The output-test build is not measured at all, so a slowdown in its tick loop would go unnoticed. It should be covered in three cases on a saturated bus: with identity answered and only the scrubber running, with identity answered and every controller running, and with no identity answer at all. The no-answer case is slow on purpose, and its expected rate should be written down so nobody mistakes it for a fault.

The load benchmark file already has a shared helper, RunLoaded. It takes the benchmark state, a list of simulator arguments and a Recording choice, and it can apparently also take a build object. The comm-mode, test-build and runtime-monitor cases pass their own build object this way, and the cycle-test case passes "--no-scrubber", "--cr1" and Recording::CycleTest. The output-test edition has no entry here, though its own build object, output_test::OutputTestBuild, probably exists next to the others under editions/output-test. That header is not yet included in this file, so including it is the first step.

I am adding three cases and following the existing pattern rather than writing a separate harness. All three use "--load", "9000". The first runs with only the scrubber and identity answered. The second adds "--sepex", "--cr1", "--cr2" and "--debug" so every controller is running. The third passes "--no-answer" so identity requests go unanswered. None of them records, because the output-test tool probably does not write a layout recording, so I pass Recording::None. Each case is registered like its neighbours, with UseManualTime, a single iteration and seconds as the unit, so the results can be compared directly.

The unanswered case needs care. In that build, each tick pauses 200 ms after its request when no answer comes, so the rate should be about 5 ticks per second by design. I am stating this in the comment above the three functions so that a low number is not read as a regression. I should check that RunLoaded's measurement window is long enough to count several of these slow ticks. If it waits for a fixed number of ticks instead of a fixed time, this case could run much longer than the others, and that also needs a look.

The startup benchmark file is gaining a separate measurement that times from launch until the first identity request, frame 0x005, appears on the bus. This file only covers steady-state rate, so the two files do not overlap. To check the work, the three cases should run without being skipped on a machine that has the virtual bus. The answered cases should report rates in the same range as the other saturated-bus cases, and the unanswered case should settle near five ticks per second.